A received offer that ends without being accepted is not always released. If its sink finishes only after the transfer's last event, nothing ever lets go of it. These transfers build up for as long as the network runs. They should be cleaned up soon after they settle.

Today forgetEndedLocked releases a received offer that ended without an accept once its notice has gone out, through transfers_.forgetEnded. That release only happens when some event reaches the transfer. If the transfer settles afterward, for example because a sink completes late, no further event arrives, so it is never forgotten. I don't want to wire a callback into every sink-completion path. Instead I'll add a periodic sweep on io_, a steady_timer sweep_ that fires every second. Each time it fires, it takes mu_, runs forgetEndedLocked over transfers_.settled(), and re-arms itself. This follows the BufferTrimmer pattern already used in this file.

I'll start the sweep from start() next to trimmer_.start(). Any error in the wait, such as cancellation at shutdown, stops the loop. Shutdown probably needs to cancel sweep_; I still need to check that. I also need to confirm that settled() returns a copy, because forgetEndedLocked changes transfers_ while the loop runs. A test should show that a transfer whose sink finishes after its final event is gone within a sweep interval or two.